Image dimensions can only be read today from a path, which opens the file itself, or from a whole file already in memory. The import now works from an open file descriptor or from memory. It should be able to read a picture's size through the same byte source the EXIF reading uses, without opening the file a second time or loading it whole.

Right now HeaderReader holds either an fd that it opens itself from a path or a raw memory pointer. fill() branches between a memcpy and a pread loop with EINTR retry. ok() reports whether either source is set. The import's facts also open the file separately for orientation, dimensions, GPS and capture time. Other parts of the import are moving to PictureBytes with in_file and in_memory, so the header reader should take a const PictureBytes& and let fill() call read_into. That drops the dual-source branching and ok(). I'll add a read_image_dimensions overload taking PictureBytes, and make the path and pointer versions thin wrappers around it.

Opening moves into the path overload. It returns nullopt for a nul in the path and otherwise keeps the O_RDONLY|O_CLOEXEC|O_NONBLOCK open and the regular-file fstat check, with UniqueFd closing the descriptor. A null data pointer must still give nullopt. Tests should show that path, memory and fd inputs give the same size, and that a truncated file or a non-regular path gives nothing.